Unwrapping a compressed or encrypted input needs a place for each unwrapped layer. That place should be a nameless scratch file in the output's own folder, on the disk the output goes to, so large inputs do not depend on memory. Whatever goes wrong must leave that folder as it was: an earlier output of the same name untouched and no leftovers. A layer that fails its check must never reach the MDF reader. A disk that fills while a layer is written is not the input's fault. It should get the "other failure" exit bit, not the password or decompression bit.

Today `jobUnwrapContainers` calls `containerDecompress` and `containerDecrypt` with only the stream, header and failure. There is no say in where the unwrapped bytes go. Any failure of either call is charged to the input's kind: `CONVERT_DECOMPRESS` for a compressed layer, `CONVERT_PASSWORD` for an encrypted one. That is fine for a bad tag or checksum. It is wrong once a layer is written to disk, because a full disk under the output would then read as a wrong password or corrupt data.

The container functions will take a scratch description: an open callback plus an owner. In the driver, the job opens its scratch with `fsOpenScratch` on the converter's output root, in the job's output folder. For that the job has to carry `outputFolder`. I put the layer beside the output rather than in a system temporary folder. The output's disk is the one that must hold the result anyway, and a file without a name disappears on close whatever happens to the input. To map failures I keep the kind's bits unless the reason is `cReason_ScratchOpen` or `cReason_ScratchWrite`, which get `CONVERT_OTHER`. The container unit tests need a scratch folder per test that is empty again in `TearDown`. They also need to pin down that a null scratch, or one with no open callback, unwraps nothing. The benchmark gains a compressed input.

In the driver tests I want one table-driven test covering success and failure. A logger file of 20000 CAN frames is large enough, over 512000 bytes, that each layer takes more than one write. That matters for showing a disk filling partway. The cases are plain encrypted, compressed and nested inputs with ample room. Then come the broken ones: a flipped tag byte and a cut-off encrypted file, both expected to fail with bit 2 and "Authentication tag does not match" followed by "Could not decrypt file". A flipped byte mid-way in a compressed file is expected to fail with bit 4, "Could not validate checksum" then "Could not decompress file".

The disk-full cases use `FillingFs` with a byte budget under the output root. Decrypting with half the logger size as room, and decompressing with 100000 bytes, must both give bit 8. The log should name the exact byte count in "Could not write the unwrapped data to a temporary file after N bytes". The nested case is the subtle one. Each layer's input is released only once the next layer stands, so the outer scratch is still held while the inner one is written. A budget of `encrypted.size() + 1000` lets the outer layer fit and leaves the inner one 1000 bytes. The expected lines are "Found encrypted file", then the disk-full message with 1000, then "Could not decrypt file".

For every case I write an earlier `a_out.MF4` first, then run the conversion through a sink on the filling filesystem. Afterwards the folder must list only `a_out.MF4`. For failures its bytes must still be the earlier ones. For successes they must differ, and all 20000 records must have passed. To prove nothing of a broken layer reached the MDF reader, the `Forwarder` counts `newFile` calls, and that count must stay zero on failure. I match log lines by prefix and collect them in order, so other logging does not disturb the comparison.

Each iteration clears `run` and `run_out` so cases cannot leak into each other. The password list needs the device's entry, scanned up front. The test cannot see a nameless file directly. Its absence is what the folder listing proves, and the container fixture's emptiness check covers the same at unit level.